The game cannot replay a run or repeat one on purpose. The powerups come from the C library's generator, which is never seeded, and the track's random numbers live outside the game world. Each step advances by a varying frame time, and the cube-drop timer follows the wall clock. The world also holds GL materials, a cube drawer and powerup models, so tests need a GL context to play a game. I want the world to be fully determined by a seed and the player's input, tick by tick, so runs can be recorded, played back and compared, and tested headless.

Today `GameWorld` is built from a `PhysicsWorld`, a `WorldMaterials` bundle of three GL materials and an aspect ratio. It owns a `CubeDrawer`, the glide and double-points models and a displayed `Powerup`, and it has its own `draw`. A frame is driven from outside in pieces: `runningStep(input, dt)`, then `updateCubes(paused, dropAllRequested, dt, nowTicks)`, then `applyRules`. The powerup kind comes from `std::rand() % 2` through a free function. The cube rows are spawned without a generator argument, so they probably draw from a shared generator; the test fixture seeds a `cubeRandom` at 1234 and calls `std::srand(1)` just to get a stable start.

Several things stop a run from being repeatable. The generators are global, so anything else that draws from them changes the game. The dt varies with the frame, and the drop timer compares real clock ticks. The camera's yaw and pitch come in through mouse callbacks rather than as input. To replay a run I need one seed plus a per-tick record of everything the player did, and the world must depend on nothing else.

So the world takes a `std::uint32_t seed` instead of materials. It keeps two `std::mt19937` of its own. The track generator takes the seed unchanged, so a given seed probably keeps naming the track it names now. The powerup generator takes the seed XORed with a fixed mix, so its sequence is unrelated to the track's. I could have seeded the existing globals from the seed, but that leaves the result depending on call order across the program, which is exactly the fragility the fixture works around. `randomPowerupKind` becomes a member that draws from the powerup generator. `spawnCubeRows` has to accept the generator.

Time becomes a fixed tick of 1/60 s. A single `tick(const TickInput&)` sets `previousCamera`, turns the camera to the recorded yaw and pitch, sets the movement speed, runs the step, the cube pass and the rules, and returns the `RuleEvents`. `runningStep` and `updateCubes` become private and lose their dt, pause and clock parameters. Pausing presumably means the caller stops ticking. The world counts ticks, and `lastDropTicks` moves into it, with 0 meaning no drop yet. Jump and drop-all are edge events ("since the last tick"), so the caller must latch them between ticks or a replay will miss presses. All drawing leaves the world. `Platforms::createPlatform` drops its material. The world exposes `powerupPosition()` and a const `player()` so the game can draw the powerup and the platforms itself.

Other code has to follow. `Game` must pick a seed (from options, a fixed one for benchmarks, or `std::random_device`), start runs with it, and feed ticks from a recorded replay when one is given. It also has to own the cube drawer and the powerup models. The test fixture no longer needs GL, shader preparation, stdout capture or seeding of globals. Its helpers become a standing input and a tick wrapper.

The tests should pin determinism down directly. Two worlds with the same seed and the same sequence of inputs must agree on a `worldStateHash` over the simulation state after many ticks, including ticks with jumps and a drop-all. Different seeds should produce different tracks. Existing gameplay tests, such as falling below -10 ending the game and collecting the powerup, should still pass on the fixed tick without any GL context.